The simulator's summary after a firmware image transfer says what arrived but says nothing about how it was paced. A host that stalls between chunks, even for most of a second, still produces a run that looks clean. Bytes from another program on the port (a modem probe such as "ATZ", say) are only counted, not shown, so it is hard to tell them from a broken request.

Wanted:
- The summary names the longest pause between image chunks and the time from the header to the last byte.
- It shows stray bytes as bytes that belong to no request.
- A user can give a maximum gap in milliseconds and get a distinct nonzero exit status when it is exceeded. This lets scripted runs catch pacing regressions.

The simulator's main prints each line of the model's Summary(). It returns 2 for usage errors or a port that cannot be served. It returns kExitMismatch (3) when the run ends with ImageDone and the image differs from --expect. Otherwise it returns 0. Nothing in that path looks at timing, so a host that holds a chunk for a long time still gets exit status 0.

Most of the work belongs in the model. I will record when the good header arrived, when the last image byte arrived, and the longest time between two image bytes in a row. Within a chunk, bytes come back to back at wire speed, so the longest byte-to-byte gap is in effect the longest pause between chunks. No chunk boundaries have to be inferred.

The model will expose LongestImageGapMs() and HeaderToLastByteMs() as optionals, empty until two image bytes exist. Summary() will gain a pacing line. It will also gain a line listing the first few stray bytes in hex, kept in a small buffer next to the existing strayBytes counter. These bytes must never be counted as image bytes.

In this file I need a --max-gap option that takes milliseconds. It goes through the same Number-backed numeric helper as the other options. The range is 1 to 3,600,000, since zero would make every run fail. The value is stored as an optional in Arguments.

After the summary is printed, I compare the longest gap against the limit. The comparison must hold only when both values exist. A run that never reached two image bytes has no gap, and a missing measurement should not count as a failure. When the limit is broken, I print one more summary line with both numbers, so the reason for the exit is in the output.

The new exit status is 4, kept apart from 3, so a script can tell a bad image from a slow one. I leave the order of the checks alone. A Failed stop and an image mismatch are still checked first, and only when neither applies does the run return 4 for broken pacing or 0 otherwise. The help text must describe --max-gap, explain what the pacing summary reports and that unrelated bytes are named as such, and list status 4 in the exit-status paragraph.

The model test should pin down the following:
- The gap is empty before any image data arrives.
- Send a header for 400 bytes, then four 100-byte chunks with one long pause.
- The longest gap is that pause minus one chunk's wire time.
- The header-to-last-byte time is close to the sum of the pauses plus the last chunk's wire time.
- The stray "ATZ" bytes appear by name in the summary.
- The image byte count stays at exactly 400.